The groove in the space section goes flat just when it should lift. The kick comes in at bar 24, but the harmony and the arpeggio figure there are the same as in the bars around it. The main journey progression plays twice in a row, and the kick keeps one straight pattern for 24 bars. The credits have the same problem: 24 bars of an unchanging half-time kick under the song. I want the groove's third phrase, and the bars under the kick, to move so each section has its own shape. The total length and the section timing must stay the same.

Right now the space groove, kSpaceGroove, joins kJourneyLean, kJourney, kJourney and kJourneyTurn to cover bars 16 to 48. That means bars 24 to 40 are the same progression twice. The arpeggio at bar 16 is one call over the joined kJourneyLean and kJourney with the figure "02457542", so it runs unchanged from bar 16 to bar 32. The kick starts at spaceBar(24) and repeats "X...X...X...X..." for 24 bars, up to bar 48. So when the kick arrives, nothing else changes. Then the same chords come back at 32 with only a new arp figure, and the beat never varies before the breakdown. The comment above the arpeggios says each phrase has its own figure, but bars 16 to 32 don't follow that.

The fix I want is harmonic as well as rhythmic. I'll write a third phrase, kJourneyRise: Fmaj9, G6 and Am9 at two bars each, then Em7 and G6 at one bar each. It climbs to A minor and turns back up, and it replaces the first kJourney in the groove. Its durations add up to 8 bars, the same as kJourney, so the groove still spans 32 bars and the "bars 16-48" comment stays true. Anything else built on kSpaceGroove, probably the bass and pads, picks up the new chords with no timing change. I'd still like to check which parts read kSpaceGroove, to be sure none of them assume the old chord order. I'm not making a second new phrase for bars 32 to 40. That would throw away the theme's return. Putting the new phrase where the kick enters gives that moment its own identity.

For the arpeggio, I'll split the bar 16 call in two. kJourneyLean keeps "02457542" at bar 16. kJourneyRise gets its own 16-character figure, "0247.7420247.742", at kStep from bar 24. It uses the same octave argument, brightness and velocity curves as the other calls, so it sits in the same place in the mix. I'm guessing the dots are rests, as they appear to be in the breakdown figure.

The kick splits into two parts. The straight pattern at 0.8 runs for 16 bars, from 24 to 40. Then kJourneyTurn gets 8 bars of "X...X...X..XX...", with a pushed double hit before the last beat. That leaves bars 24 to 48 covered with no overlap and no gap. The later sections at 52, 56 and 62 are untouched.

The credits kick gets the same treatment. Half-time "X.......X......." at 0.6 now runs for 8 bars, from creditsBar(8) to bar 16. From bar 16 to bar 32 it goes four-on-the-floor at 0.5, a little softer because the pattern is twice as dense. That still ends at bar 32, as before, and the kick at creditsBar(40) stays as it is. This assumes the second argument to addSteps is a bar count, which the old 24 and the ranges in the comments suggest.

A test should check that kJourneyRise totals 8 bars and that kSpaceGroove still totals 32, so the climb, breakdown and climax keep their start times. It should also check that the kick sections in both the space and credits parts tile their old ranges exactly, with no doubled hits at bar 40 or credits bar 16. A note-count check on the kick part would catch a wrong bar count.